Today the copy loop writes small new files ahead on worker threads only when the directory destination stores files as they are. A destination that stores files compressed, encrypted or both gets no parallel help, so those runs are slower than they need to be. These forms should also be written ahead. The result must be byte-for-byte what a sequential run stores. A failure of the compression or encryption stage, such as an invalid key size, must still show up in the run's error description. That report has to come from the run's own thread, not from whichever worker hit it.

The directory tree offers two-step puts only through PreparesPuts, which is true only when the form is neither compressed nor encrypted. TwoStepPuts returns null otherwise, so the copy loop never starts copy-ahead workers for stored forms. The reason is probably the error context. The stored-file chain writes straight into the run's cErrorContext. Begin sets DestinationEncrypted, and Fail sets CompressionMessage. A chain running on a worker thread would therefore write run state from the wrong thread, racing the run. It would also report a failure before the run has even named the copy.

I will keep the knowledge inside the chain and hand it over later. cCopyChain gets a virtual ReportFailure, empty by default. The stored-file chain records m_failed and m_failure in Fail instead of writing to m_errors. In ReportFailure it sets DestinationEncrypted and, if something failed, CompressionMessage. The callers on the run's thread call it whenever they see a failure. CopyFile does so when WriteContent fails, FinishPreparedCopy does so when prepared.Code is set, and the stored read stream does so on a failed Read and on a failed Begin in OpenStoredForReading. I could instead lock the error context, but that still reports at the wrong moment and ties workers to run state. Deferring the report fits the existing split between preparing content and placing it. With reporting deferred, TwoStepPuts can simply return this, and the comment in the copy loop should mention the stored forms.

There are edge cases. The interrupted path in FinishPreparedCopy returns before reporting, which is fine because the copy is abandoned. DestinationEncrypted used to be set on every Begin and is now set only on failure. I need to check that nothing reads it after a successful copy. On file systems without unnamed files, PreparePut falls back, and the test has to skip there.

The test prepares a put on a std::thread, first with a short key and then with the real one. After the join, the error context must still be untouched. With the short key, PutPrepared returns kStreamFailed, sets "Invalid key size" and DestinationEncrypted, and leaves no file behind. With the good key, the bytes must equal a plain Put on the main thread, and the stored uncompressed size must be right. A copy-ahead run test should compare the bytes stored by sequential and parallel runs for each form.